The proxy cases in the nginx HTTP tests sit in their own test function, with their own fetch-and-compare code and their own handling of the proxy environment. They get weaker checks than the same requests made directly. A failure through the proxy does not confirm that an existing file is kept, and downloads do not go through the shared probe. I want every proxy case to be one more row in the existing download and failure tables, judged exactly like its direct counterpart. No proxy setting should carry over from one row to the next, even when a row fails part-way.

Today throughProxy_data and throughProxy form a third table with its own columns: address, server, proxy, number and why. The address uses PLAIN, TLS and PORT placeholders. The function sets http_proxy and https_proxy itself and unsets them through a qScopeGuard. It then calls GetAttrs, waits for GetAttred or OnError, and either compares the error number and text or downloads to a fixed file and compares it with m_big. That repeats most of downloadsAndStreamsAreByteExact and failuresEndInOneOnErrorAndKeepTheFile, but with less checking. The failure branch never writes a "kept" file first and never looks at HsDown or Finish. The success branch skips probe().

Both existing tables already carry an address and an expected result, so the only thing a proxy case adds is which proxy to use. I will add a "proxy" string column to each table, empty by default in the row lambdas, with "login" and "no login" as the other values. A small private helper, useProxy, sets both variables from m_proxy.address(proxy == "login") and does nothing for an empty string. Each test function calls it after it fetches the column.

The variables have to be unset after every row, including one that fails a QCOMPARE and returns early. A scope guard in each function would do that, but it would be the same few lines twice. A cleanup() slot is the tidier choice, because Qt runs it after each data row whether the row passed or not. With it, QScopeGuard is no longer needed.

The downloads table gains a "through the proxy" row inside the scheme loop, for /proxied/f.bin expecting m_big with "login". That covers both the plain request over http and the tunnel over https, with the certificate still checked. It also gains a separate "https, by name through the proxy" row for localhost:TLS. The rows that do not use the proxy get "" appended. The failures table takes over the 403 for "not through the proxy" and the two 407s for missing login, one per scheme. It also takes the tunnel refusals: "expired" gives 403 Access violation, "nobody" gives 500 Unable to connect, and "wrong-name" gives 12038 with "another host name". In the failures test, "nobody" now resolves through m_ports.value(server, PeerProcess::freePort()) rather than the old bare m_ports.value(server), so its port comes from the same logic as the direct "connection refused" row. Every failure row now also has to leave the "kept" file alone and report no GetAttred or Finish, which the old proxy test never checked.

Alongside this, the test data moves from randomBytes to a helper called pattern, with the same sizes and seeds. randomBytes and the QRandomGenerator include leave the shared helper header. I still need to confirm that pattern gives different content per seed, so that a mix-up between m_big and m_new cannot pass. TinyProxy's stop() goes too, since it looks unused; I will check that nothing else calls it.

What the tests should pin down: a proxied download is byte-exact over both schemes and by host name. Each proxy refusal ends in exactly one OnError with the proxy's status and text, and the target file is left as it was. A row without a proxy never sees a setting left behind by the row before it. The file header comment should also say that only tinyproxy may fetch /proxied/, which is how a row shows that its request really went through the proxy.